On PostgreSQL, a list that asks for its first rows early shows nothing until the whole query has arrived. On SQLite the first rows appear while the rest is still being read, so large lists open at once. On Postgres the request quietly runs as an ordinary query, and a hundred-thousand-row list stays blank until the end. Postgres connections should show the first rows as soon as the server sends them, with the same final rows, row counts and error reporting as today. A prepared statement the server refuses should still be retried as it is now.

Today the shared entry point EjecutarAdelantando only streams when the handle is SQLite. Any other connection falls back to plain Ejecutar with the early-rows callback ignored. MotorPostgres::Ejecutar goes through Paso and Correr, which hand back one complete PGresult, so nothing can be shown before the last row is in. The Adelanto pair of a row count and a callback also lives inside MotorSqlite for now. I want to make it a common type so the dispatcher can build it once and pass it to whichever engine owns the handle. If the handle is neither SQLite nor Postgres, the dispatcher reports the connection as closed.

For Postgres I plan to use libpq's single-row mode. I send with PQsendQueryParams, or PQsendQueryPrepared when SentenciasPg::Preparada gives a name, then call PQsetSingleRowMode and loop on PQgetResult. I considered a cursor with DECLARE and FETCH, but that needs a transaction and a round trip per batch. Single-row mode keeps one statement and one round trip, and it lets me reuse the prepared-statement cache. It only works for a single statement. So if Traducida splits the SQL into anything other than exactly one statement, I fall back to Ejecutar.

Reading rows a few at a time means ValoresPg::LeerFilas has to be split. LeerColumnas takes the names and column types from the first result, and AgregarFilas appends each later result's rows to the same FilasCompactas. LeerFilas becomes those two calls, so its behaviour should not change. In the loop, I show the first adelanto.filas rows, as a copy, when a PGRES_SINGLE_TUPLE result arrives and the count is already exactly adelanto.filas. That means the callback only fires once there is more to come. If the query returns that many rows or fewer, nothing is shown early, because the closing PGRES_TUPLES_OK never triggers it. That final result also sets cambios()[db] from PQcmdTuples, as the ordinary path does. The SQLite side can use the same FilasCompactas::Copia instead of copying row by row.

Errors need care. The first status other than a row result goes to Resultado, which fills the ErrorBD, and I record whether Refutada says the server refused the prepared form. After the first error I keep draining PQgetResult until it returns null. The connection cannot take another command until then, and only the first error is the one reported. Rows read before the error are dropped, so filas is left untouched on failure. Rows already passed to the callback cannot be taken back, though, so callers should treat a false return as the real outcome. A failed send reports ErrorDe with no result.

The retry mirrors Correr. If the refusal came from a prepared statement, I call SentenciasPg::Olvidar and run the whole thing again. I only do this while PQtransactionStatus is PQTRANS_IDLE, because inside a transaction the error has already aborted it and a rerun would just fail again. The recursion should stop after one retry, probably because after Olvidar the statement comes back unnamed and a refusal no longer qualifies. I still need to confirm in SentenciasPg that this holds.

Tests should cover these cases. A query with more rows than adelanto.filas calls the callback exactly once with exactly the first rows, and the final filas holds every row. A query returning adelanto.filas rows or fewer never calls it. Multi-statement SQL still works through the fallback. A query that fails partway returns false with the error and leaves filas empty. Statements that return no rows still report their change count. A prepared statement invalidated by a schema change reruns outside a transaction and fails inside one.